Tests that drive the program's real windows have no shared way to answer a modal dialog. Its exec() blocks, so the test never gets control back to click it. They also have no way to find out whether a screenshot was actually saved. End-to-end tests, such as the web album flow, need both to run headless and to report failures.

The test support file offers helpers like makePhoto, fncTask and subRenderScreen, and of the application headers it includes only QCoreApplication. Once a test triggers a dialog's exec(), control stays in that dialog's event loop until someone answers it. The answer therefore has to be queued before the trigger and run from the event loop. I'll add a helper that polls QApplication::activeModalWidget on a short QTimer. When it finds a modal, it stops and deleteLaters the timer before calling the callback. That way a callback that opens another modal can't fire twice, and the timer doesn't leak. Polling is simpler than a hook per dialog class, and the caller gets the raw QWidget to cast as it needs. This requires QApplication rather than QCoreApplication, plus QTimer.

I'll also add renderScreen, which shows the window, processes events, grabs it and saves name.png under screensDir, returning whether the save worked. subRenderScreen returns void, so it gives a test nothing to assert on. Both helpers need declarations in the header, and that header then needs <functional>. A test should pin down that a scripted modal gets answered and that exec() returns, and that renderScreen returns true with the file present.